Video loss, motion and POS text events are reported and logged, but they never drive the alarm outputs. A relay that is configured to fire on video loss, motion or POS text for a camera stays idle when that event happens. The code only carries comments saying the alarm hookup belongs there. I want these three events to trigger their configured relays the way the alarm configuration says they should. For POS text this applies to both text-in kinds, and it must happen whether or not the text overlay is drawn. The spot pop-up is a separate job and can wait.

In runVin, the CBT_VIN_VL case calls notify and writeLog, and the CBT_VIN_MOTION case calls notify. Neither does anything for the outputs. A comment stands where fireAlarmout and fireSpotPopup are meant to go. runPos is the same: it cuts the text, notifies SIG_POS_TEXTIN or SIG_POS_TEXTIN2, and then leaves only a comment before the overlay logic. That overlay logic returns early when OSD is off, locked, the mode is not live, or there is no text. So nothing reaches the relays even when PropAlarm links them.

I will call fireAlarmout(signal, ch, value) right after each notify. For POS I always pass SIG_POS_TEXTIN, even for the second kind, because the outputs treat both as a text line. The call has to sit before the early return in runPos. Otherwise a hidden overlay would suppress the relay, and the relay should not depend on what is drawn. I keep the spot pop-up as a comment because it is a separate piece of work. I also need to check that fireAlarmout handles both value edges: on as 1 and clear as 0.

The tests should link relay 0 by setting out[0].vlossOn[6], motionOn[6] and txtinOn[4]. Each event path should then leave DalIoRunAlarm(0x00000001,0x00000001) in the DAL journal. The POS case should check this across every overlay combination, including the ones where nothing is drawn. The existing log and notify assertions stay as they are.